Writing a clip's audio to a file currently writes straight into the target path. A failure partway through, such as a full disk or an I/O error, leaves a truncated or corrupt WAV where the previous file used to be. An unwritable folder is also only detected late. Clip audio files should be replaced only when the new content is complete, and the old file should stay intact when anything fails.

Today writeClipAudioFile calls makeParentDirectory, ignoring any error, and then opens a CheckedFileStream directly on the destination path. JUCE's WAV writer streams samples into that file chunk by chunk, so an early return on a write error leaves whatever was already written sitting at the target. The export paths elsewhere used temporarySibling plus replaceAtomically. Those helpers, along with makeParentDirectory, are going away in favour of a shared FileReplacement that checks the folder, writes to a temporary sibling and renames it over the target on commit. This function should use the same mechanism rather than reimplement a temp-and-rename by hand.

So I open a FileReplacement on the path and fail with kWriteFailed and the usual message if the open doesn't return ok. The CheckedFileStream gets file.duplicateFd() instead of a path. After writer.reset() closes the stream's descriptor, I treat either *failed or a non-ok commit() as failure. On the early-return paths the FileReplacement is never committed, so the temporary file is probably cleaned up when `file` goes out of scope. That is worth confirming in FileReplacement's destructor. The ExportWriter.h include is no longer needed here.

Tests should pin down three things. A failed write leaves an existing target byte-for-byte unchanged. No temporary sibling remains afterwards. A successful write produces a complete, readable WAV at the path.